Three entries in the command text table keep their status-bar and tooltip descriptions untranslated. These are the "new document" description, the alternate print command and the alternate print preview command. The other entries in the table are already marked for translation under the same context, but these three stay in Chinese whatever locale the user picks. Their descriptions should be picked up by the translation tooling and shown in the user's language, like every other command.

The `Commands()` table holds pairs of menu label and description strings. Nearly every string is wrapped in `QT_TRANSLATE_NOOP("ohmlet::Command", ...)` so lupdate extracts it under the `ohmlet::Command` context. At runtime it is probably translated with that same context. The descriptions for `kFileNew`, `kPrintAlt` and `kPreviewAlt` are plain literals, so lupdate never sees them. The translation lookup then finds nothing and returns the Chinese source text. These three entries have an empty label, probably because they are toolbar or alternate commands that only need a description. That explains why they were easy to miss.

The fix is to wrap just those three descriptions in the same macro and context as their neighbours. The empty label strings stay as they are, since there is nothing to translate and an empty source string would only add noise to the .ts file. Using a different context or `tr()` directly would not fit, because the table is static data and the lookup site expects the `ohmlet::Command` context. The `\n` split between the long description and the short tooltip form must be kept exactly, so that translators see both halves. I still need to check that whoever reads this table passes the description through `QCoreApplication::translate` with that context. The .ts files also need regenerating and the new entries translated. A test should load a non-Chinese translation and check that these three commands return translated descriptions.